The engine benchmark builds its own copy of the order-lines table. It hardcodes the field list, including names, types and widths, along with the index tag and its expression, the table file name, and the tag it selects for lookups. If the real schema changes, the benchmark silently keeps measuring a table that no longer matches production. The benchmark should take its table layout, file name and index from the shared schema definitions, so that it always exercises the same structure the application uses.

Today main() builds a vector of fourteen FieldSpec entries by hand, from SAL_NO through S_S4. It creates the file as SAL_MAST.dbf with a single tag, SAL_MAST, keyed on SAL_NO+SEQ_NO and filtered by .NOT. DELETED(). Later it selects that tag by the literal name "SAL_MAST". Nothing ties any of this to the schema module that the other tools already include. Those tools are moving to schema::findTable plus named table and field constants, so this benchmark is now the odd one out.

I'll include schema/table_schema.h and look up the order-lines definition once. I'll pass its fields and tags straight to createTable, build the path from its name, and select the first tag by name instead of the literal. I dereference the result of findTable directly. That is acceptable because the table is part of the fixed schema, but if the lookup ever fails it crashes instead of reporting an error. I could add a check, but a missing core table would be a build-level mistake. Selecting tags.front() assumes the primary lookup tag comes first, and that needs confirming in the schema definition.

A few things still need a look. The rest of main() keeps an array of 14 Field pointers and probably fetches fields by position or by name. If the schema's field count or order differs from the old list, that code breaks, so I'll check it against the definition. The lookup phase seeks keys shaped like order number plus sequence, so the first tag's expression must still match that key layout. A useful smoke test runs the benchmark at a small N and confirms that create, reindex and the seek phase succeed, with the found count equal to the sample size.